The pronunciation benchmark reaches into the main window's generated form, through `FGlowny->Formularz()` and the `formularz.h` include, only to switch pages. The main window should no longer expose its form, so the benchmark needs another way to bring the pronunciation page to the front.

Right now the benchmark includes `formularz.h` and calls `FGlowny->Formularz().PStrony->setCurrentIndex(4)` to open page 4 before it times the first use of the built-in voice. The main window is no longer meant to hand out its whole form. The other tests move to a test-side wrapper, `testy::Formularz`, built over the window, and to the per-page `Strona(n)->Runda()` calls instead of a shared `stan.runda`.

This benchmark needs only one widget, the page tab widget. So I use `findChild<QTabWidget*>("PStrony")` and include `QTabWidget`, and I don't pull in the test wrapper header. The catch is that this depends on the object name "PStrony" staying as it is. If the name changes, `findChild` returns null and the program crashes before it measures anything. The benchmark should be run once to confirm that page 4 still opens and that the "first" timing is taken as before.